On Windows, picking an entry in the drive box of the folder chooser that is not a plain lettered drive, such as a network share root, can land on the wrong folder. Lettered drives should still reopen their own current folder, and any other entry should open exactly as listed.

Drive_Change takes the chosen item's data and, on Windows, always builds the first two characters of it into a name like "D:". It asks QFileInfo for that name's absolute path, which is the drive's remembered current folder, and replaces the target with the cleaned result. That is right for "D:\", but the code never checks that the entry is a lettered drive. For any other entry, for example probably a share root starting with two backslashes, the first two characters mean nothing drive-relative. The lookup still returns a non-empty path, so the real entry is thrown away and the user is sent somewhere unrelated.

I'll only do the current-folder lookup when the target is exactly three characters with a colon second, the "X:\" form, and otherwise leave the target as it came from the item. That is a narrower guard than trying to tell shares apart. If some lettered item were ever stored without its separator, it would now skip the lookup, and that still needs a look. A test should pin down that a lettered drive still reopens its remembered folder and that a non-letter entry opens unchanged.